The state-serialisation code builds a list node in many places: the progression, saved progressions and key changes in the plugin state, key changes and folders in the library, and notes and CCs in captured patterns. Each repeats the same hand-written loop to do it. I want one shared way to write a list of items under a named parent, so these stay consistent and new lists are cheap to add. The saved output must not change.

In writePluginState, AppState builds three child trees the same way. It creates a juce::ValueTree with an identifier (ids::Progression, ids::Saved, ids::KeyChanges), loops over a vector, appends each converted item, then appends the parent to state. The library and pattern serialisers repeat this for key changes, folders, notes and CCs. I'm adding a small generic helper, listToTree, in a new state/TreeLists.h header. It takes the identifier, the container and a converter, and returns the filled tree. Each site then becomes one appendChild call. I'm using a free function template rather than a member or macro so that plain functions like keyChangeToTree and savedEntryForSession can be passed directly. Progression needs a lambda because chordToTree takes an extra MelodyNoteForm::always argument.

The output must stay the same. Child order follows container order. An empty progression, saved list or key-change list still writes an empty node here, since these three are appended without a guard. The sites in other files that skip empty lists keep their `empty()` checks. A round-trip test should compare the tree before and after, including empty lists.